The unit tests assume a Unix-like host with a 64-bit CK_ULONG and pointer-aligned PKCS#11 structures, so several fail or do not build elsewhere, notably on Windows. The function-list size check should hold on every supported host while still catching extra or missing entries.

The function-list test asserts that sizeof(CK_FUNCTION_LIST) equals sizeof(void*) times 69. That bakes in the idea that the leading version field takes a full pointer-sized slot through padding. On hosts where the PKCS#11 headers pack their structures more tightly, probably Windows, the version takes fewer bytes and the equality fails even though the list is correct. Comparing against sizeof(CK_VERSION) plus 68 pointers would just break the padded layouts instead. So I measure where the pointers start with offsetof(CK_FUNCTION_LIST, C_Initialize) and add 68 pointer sizes. That ignores whatever the version and its padding take, but still rejects trailing members or gaps between entries. offsetof needs <cstddef>.

The existing check that the entry table has 68 items stays as it is, so the count and the layout are still both pinned. The same portability effort runs through the other test files: values wider than 32 bits only on wide-ULONG hosts, temporary directories, and path separators.